Several test fixtures each install their own message-box handler in SetUp, collect the texts into a private vector, and remember to clear the handler in TearDown. The code is copied from fixture to fixture with small differences: some record only the text, others prefix the caption, one also checks the icon kind. Forgetting the TearDown step would leak a handler into later tests. The demo test should capture message boxes the same shared way as the other fixtures, so that this wiring lives in one place.

Right now DemoTest's SetUp calls platform::SetMessageBoxHandler with a lambda. The lambda pushes only the text into messages_ and answers Ok. TearDown resets the handler to nullptr. The two demo tests that care then check that messages_ is empty after the play-through. MainScriptTest, DispatcherTest and FieldSceneTest each repeat the same pattern. The captioned variants store "caption|text", and DispatcherTest also asserts the Warning kind inside its handler.

I am replacing all of this with a testsupport::MessageBoxCapture member, boxes_. It installs the handler when the fixture is built and clears it when the fixture is destroyed, so no fixture can forget the reset. It keeps two views, messages (text only) and captioned (caption plus text). That lets each fixture keep what it checked before: DemoTest reads boxes_.messages, while the script and dispatcher tests read boxes_.captioned. A Clear method and a RequireKind method cover the reset-mid-test and icon-check cases.

Here DemoTest drops its include of platform/messagebox.h, the handler setup, and the TearDown override entirely. The only expectations change to boxes_.messages.empty(). Because the member is constructed before SetUp runs, the handler is already in place when PlayDemoCopy and SetMode run, which is no later than before. The two play-through tests still pin down that no message box appears. The dispatcher tests still pin down the exact captioned error text.